Link traces should carry virtual time under the simulator without every test having to remember to install and restore a clock. Today each test swaps a global trace clock in and out by hand. That is easy to forget, and a forgotten restore leaks into later tests. Time stamping should follow the active platform on its own.

Right now the trace header exposes SetLinkTraceClock, a global std::function<double()> hook. RadioCommandTest installs a lambda that returns scope.Clock().Now() in its constructor and puts the old one back in its destructor, and it keeps a LinkTraceClock member for that purpose. This is global mutable state that shadows what the platform already knows. The simulated platform owns the virtual clock, so the platform is the natural place to ask for time. I'm adding a pure virtual MonotonicTime to the platform interface. The POSIX platform returns CPosixTimer::NowNs() scaled to seconds. The simulated platform returns m_clock.Now(). The stub platform in the error-log test returns 0. TraceLinkEvent will then stamp events from the platform, and the hook, its typedef and the <functional> include all go away.

The radio command test then drops its clock swap entirely. Its comment's wording changes as well. Every other implementer of the platform interface has to gain the override, or it won't compile, so I need to check for any I haven't covered yet. A test should confirm that trace stamps advance with the virtual clock while a CSimPlatformScope is active, and that nothing needs restoring afterwards.